Several menus in the main window give the same keyboard accelerator to two items. Pressing that letter then only cycles between them, so keyboard users cannot pick a command in one keystroke. This happens in the file, view and archive menus and their sub-menus. The file menu has also grown crowded: the dir listings, the name-list saving and the path-name items are informational, yet they sit among the file commands. Every menu and popup should have unique accelerators. The listings and name lists should move to "情報(&I)", directly after "ファイル名表示(&G)".

Right now InstallFileOpsCommands puts the first ten rows straight into the file menu. It then adds three sub-menus to that same file menu: "dirコマンド(&I)", "ファイル名の保存(&O)" and "パス名(&P)". Between them it places "フォルダー名の保存(&D)" directly in the file menu. InstallSaveCommands then inserts the save-as and overwrite-save items at the top of the file menu, using &W and &V. So one menu collects items from several installers, and nothing checks that their letters stay distinct. The view styles, the archive menu and its LHA sub-menu were each lettered on their own, and they collide the same way.

I'd rather fix the cause than just renumber letters. That means moving the listing group into the information menu through host.Menu(HostMenu::Info), in the same sub-menu structure, with a separator after it. With "ファイル名の保存(&O)" gone from the file menu, overwrite-save can take &O and save-as can take &N. The other changes are plain re-lettering: file split goes from &S to &L, path copy to &Y, the large-icon, list and details styles to &G, &L and &E, LHA create to &P, the LHA command sub-menu to &H, and the generic create to &N. I'm picking letters that don't collide with siblings I know about. The test should be what confirms this, not my own reading of each menu.

I could instead write an assertion menu by menu with expected letter lists. That would be brittle and would miss new menus. A generic sweep is better. It collects every menu reachable from the menu-bar actions and from PopupMenu1 to PopupMenu3 and FileListPopup, recursing through sub-menus and keeping a set so shared menus are visited once. For each menu it looks at visible, non-separator actions only, since hidden items can't be reached. It reads the accelerator as the letter after a single "&", skipping "&&" as a literal ampersand, and upper-cases it so "&a" and "&A" count as the same. Some menus fill in or rename their items when they open. So the test emits aboutToShow before reading a menu and aboutToHide afterwards. On failure it lists each clash with the menu title and both captions, which makes the message easy to act on.

There are a few edge cases. A caption without an accelerator is skipped, not treated as a clash. The test also requires more than 20 menus to be found. Without that, a broken collection step would pass with an empty set. The "dirコマンド(&I)" sub-menu shares its letter with the "情報(&I)" menu title, but they are at different levels, so that's fine; accelerators only need to be unique among siblings.

The second test checks the move. None of the four listing captions is left among the file menu's visible items. The first five visible captions of Minfo are "ファイル名表示(&G)" and then the four moved entries, in order. Then, for Mdircommand1, Mdircommand2, Mfilenamesave1, Mfoldersave and Mfilenamecopy1, the registry's action has to appear somewhere in the Minfo tree. That shows the commands really live there, not just captions that look right.

Other code needs updating too. The archive UI test compares LHA menu captions exactly, so it needs the new &P, &H and &N. I should also grep for anything that looks up these captions or expects them in the file menu, such as other tests or help text. Those will probably need updating as well.